The login dialog has no way to sign up. A newcomer sees only login, cancel, the guest entry "无帐户体验" and the online-payment button. There is no "注册会员" button, so registering means leaving the program. A "注册会员" button should sit next to the guest and payment buttons and open the registration form in front of the login dialog. If the login countdown is running, it must not log someone in behind the form. After a successful registration, the new user name and password should already be in the login edits, so the member can log in at once.

Right now BuildControls makes the login, cancel, guest and pay buttons. The guest and pay buttons sit in the "more" row, and the tab order runs from guestButton_ straight to payButton_. The existing test even checks that no button reads "注册会员". The dialog has no idea of registration, and it has no way for an outside party to put credentials into userEdit_ and passwordEdit_.

I'll add registerButton_ through MakeButton with the object name "registerButton". It goes between guest and pay in the "more" row, and the tab order follows the same sequence. The dialog itself shouldn't build the registration dialog. That needs the transport, a clock, the service host and a launcher, which LoginFlow owns. So Services gets a new openRegistration callback, like the other hooks, and the slot just calls it. If the callback is null, the button does nothing. The slot also returns early while checking_ is set, so it can't cut into a login sequence that is already in progress.

The tricky case is automatic login. The countdown may be running when the button is clicked, and the modal form would then sit on top of a dialog that still logs in when the timer ends. Before calling out, I stop countdownTimer_ if it is active and reset the title to kTitle, since the countdown changes the title. To hand the result back, a public FillEntries sets both edits and moves focus to loginButton_, so Enter logs in. LoginFlow calls it when the outcome is Registered. It also has to make sure a service host is picked before registration, because none has been chosen before the first login.

The test should set autologin in [UserInfo] and check that the countdown is running. Then it clicks registerButton. It should confirm the callback runs exactly once and that the countdown is already stopped while the callback is inside. It should check that the title is back to plain and that text passed to FillEntries shows up in both edits. Finally, no update check or host selection should have started. The old test that checked the button was absent becomes a check that it is present and has the right text.